An edition's data file (for example Swaps.dat) is only checked for the picture the game opens on. Nothing confirms that it is readable or that it carries every key the game reads from Verra.dat. Nothing confirms that only the swap edition turns on swapping. A broken or incomplete edition could ship unnoticed. The shipped-pictures test should catch this.

Right now editionsOfferEveryPicture opens the edition's data file as a TEncriptor, reads JIG, and checks that it names one of the listed picture entries. That is the only check on the data file. If the file failed to decrypt, or lacked keys that the game reads from Verra.dat, the test would not say so plainly. An edition is built from Verra.dat's source, so Verra.dat is the natural reference for which keys must exist. A hand-kept key list inside the test would drift. Swapping is the one flag that differs by edition.

I first assert store.Valid(), so a bad file fails clearly instead of as a confusing missing key. Then I open Verra.dat the same way and walk its Lines(). For each line I take the text before '=' as the key and require store.HasKey, passing the key to QVERIFY2 so a failure names it. I probably need to check that Lines() yields only key=value lines. Last, ReadBool("SWAPER") has to be true exactly when dataFile is Swaps.dat.